Downloading a file whose directory or name holds characters such as accented letters, blanks, "#" or "?" fails or fetches the wrong resource. The raw code-page bytes go into the URL unescaped. The local path is also not spelled the way the file system names the file, so the run may measure a file other than the one the engine wrote. URLs must carry escaped path bytes, and the local path must match the file system's spelling.

Right now the run builds the URL by concatenating the site's base URL, the directory part, "/" and the file name. It then passes that string and s_.localFilePath through ToCodePage before handing them to engine_.openUrl. Nothing gets percent-escaped, so "caffè #1?.txt" produces a URL with a raw 0xE8 byte, a fragment marker and a query marker in it. On a UTF-8 system the code-page local path also names a different file than the one the run later checks.

I'll split the two concerns into small helpers in a new header. The URL helper takes the base URL and the path part separately. It keeps the base as given, in code-page bytes, and escapes only the path's bytes as %XX: controls, blanks, 8-bit bytes and " # < > ? \ ^ ` { | }. The base stays as it is because the user configured it, and escaping it could break a working site. The path helper uses the file system's own encoding. The scripted test engine should decode with QFile::decodeName, and the run URL test should expect "caff%E8.zip" and QFile::encodeName for the local path. A unit test should pin down that a base URL containing a blank passes through unchanged, that "è", blank, "#" and "?" in the path come out escaped, and that the local path is encoded as UTF-8.